The minisign checks used for update verification report failure awkwardly. Parsing returns an empty optional and verification returns a bool, and the reason is written into a string the caller has to pass in. Callers must declare that string and can easily forget to read it. The rest of the code base reports failures through the project's `Result` type, so these checks should do the same: each one hands back either its value or the reason it refused. The updater's current call must keep working until it is moved over.

Today `parse_minisign_key` and `parse_minisign_signature` return a `std::optional` and fill a `std::string& error`. `minisign_verify`, `verify_with_encoded_files` and `verify_file_with_encoded_files` return `bool` and fill the same kind of out-parameter. Each caller has to build a throwaway string, and nothing ties the text to the failure. The same string is often reused across calls, as the tests do, so a stale message can linger after a success. Other code, such as `save_bot_signal`, is moving to `platform/result.hpp`. I want these declarations to return `Result<MinisignKey>`, `Result<MinisignSignature>` and `Result<void>`, so the refusal reason travels with the failure. The `<optional>` include then becomes unnecessary.

The implementations have to change to match. Every early-out that set `error` and returned false or nullopt now returns a failed `Result` carrying that same text. I would rather not touch the updater in the same step. So I keep the old four-argument `verify_file_with_encoded_files` as a small inline adapter over the new three-argument one: it copies `error()` into the string on failure and returns `ok()`. The two overloads differ in arity, so the call stays unambiguous. I considered keeping out-parameters everywhere and only adding `Result` wrappers, but that leaves two styles to maintain. The adapter is meant to go once the updater takes the `Result`.

The tests move to the new form. Successful checks should stream `error()` only on failure. The refusal cases should assert that the result is false and, only when it is, that its error text is not empty. Key-shape tests should still reject a trailing extra line and a file holding only the comment. For parsed signatures, `->` access (`prehashed`, `trusted_comment`) must keep working.